When a page's source URL is megabytes long, the per-thread texts kept for checking its sub-requests are plain strings, and they grow by doubling. Every time one has to grow, the result can be far more memory than the URL needs, and touching it faults whole huge pages. Checks made from such pages should reuse the room a text already has and, when that is too small, take only about what the URL asks for.

At present source_facts keeps last_url and facts.host as std::string. It clears scratch and normalises into it even when the URL is already in normal form, and the growth of assign or append is left to the string. A string that has to grow asks for roughly twice its old capacity, so a text of a few megabytes can end up with close to double that. Past a huge page, writing a few bytes into that room faults a whole page. I will make these texts LargeString and add a helper, clear_with_room, in the large-block header. It clears the text, keeps its room if that is enough, and otherwise moves in a string reserved to exactly the needed size. I do this rather than calling reserve on the existing text because reserve can keep the doubling. Request::new_ should also size its scratch this way, and a source URL that is already normalised can be read in place.

The test pins down both branches. With 3 MiB of room, a request for 2 MiB keeps the capacity unchanged. A request just past 3 MiB gives at least that much room but less than 4 MiB, so not double. The text must stay empty after each call, and it must be writable after the last. The benchmark gets a third case that times a check of a request coming from a page on the large host.